The interface behind the "Load Orvane On Startup" preference is called `StartAtBoot`, but the setting starts the program when the user logs on, not when the machine boots. The naming should say logon everywhere, including the test doubles, so readers aren't misled about when it runs.

The interface `StartAtBoot` has `startAtBoot()` and `setStartAtBoot(bool)`. `NotifierApp` implements it with a `m_startAtBoot` flag that defaults to true. `stForm` holds it as `m_startup`, reads it to tick the "Load Orvane On Startup" item, and flips it when `stMenuLOS` runs. Both the header and the methods say "boot", which describes the wrong moment, so I'm renaming the header, the class and both methods to the logon form. I'm renaming rather than adding an alias, because two names for one idea would keep the confusion alive.

Every implementer and caller has to follow: `NotifierApp`'s overrides and its field, `stForm`'s constructor parameter and member, and the test fakes. In this test file that means `NoBoot`, which now derives from `StartAtLogon` and overrides `startAtLogon` and `setStartAtLogon`. The menu caption stays as it is. Behaviour doesn't change, so I only need the existing tests to compile and pass against the new names.